Our message boxes make one button answer Return, Escape and closing alike. A question whose action is harmless cannot take Return on the action while Escape still cancels. Return should be able to press a different button from the one Escape and closing pick.

Today RealPlatform::messageBox picks one button, safe, from r.safeAnswer. It is the cancel or alternate button when the request names it and the box has it, and the action button otherwise. That same button goes to both setDefaultButton and setEscapeButton. The request can only say one thing. Harmless questions therefore have to choose between Return on a cautious button and Escape on the action, and neither is right. I want MessageBoxRequest to carry a separate defaultAnswer beside safeAnswer. The fallback logic becomes a small buttonOf lambda that maps an answer onto the buttons actually created. Escape gets buttonOf(safeAnswer) and the default gets buttonOf(defaultAnswer). In QMessageBox the default button also takes the focus, so Space presses it as well as Return. I'll note that in a comment.

Naming a missing button must still fall back to the action button, for each key on its own. The callers that map their own button names onto Platform::Button need to fill both fields. The test data should check which button is default and which is escape separately, including rows where Return sits on the action and Escape on cancel.